When the encrypt command asks for a password, it only asks if standard input is a terminal, and it writes the prompts to standard error. So you cannot pipe data in and still type the password. The program should ask on the terminal itself, show its prompts there, and read the answer there. When the two typed entries differ, the message should say plainly that the two entries of the password differ and that nothing was encrypted.

Today the encrypt-prompt test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It makes the slave side the child's standard input through setStandardInputFile(ptsname(...)) and watches the child's standard error for "Password: " and "Password again: ". It writes each answer to the master and closes the master by hand afterwards. That only works while the program treats standard input as its terminal and puts prompts on stderr. The terminal code is moving to a given descriptor, and the wording becomes "there is no terminal to ask for it on". So the program probably now asks on the controlling terminal rather than on stdin, and the prompts should appear on the terminal, not on stderr. The old wait on cli.errors() would then never see them.

I'll move the pseudo-terminal into a small helper the test owns. It closes the master when it goes out of scope, which also covers an early QVERIFY return that used to leak it. It can check what the terminal showed last and type a line into it. The Cli harness gets told the terminal's name so the child runs on it; how it attaches still needs a look in the harness. The prompts become byte strings, because they are matched against raw terminal output. Echo is off, so the typed password should not appear, only the line's end.

The test should pin three things. Both prompts show on the terminal in order. A mismatch gives the expected status, no output, and exactly "quenzal-cli: The two entries of the password differ: nothing was encrypted.". A match yields output that gpg decrypts with that password.